Every program built on this library writes its updater to the same fixed name, "AppUpdate.exe", in the temporary folder, or in its state folder where the temporary folder cannot run programs. One program's clean-up can delete another program's updater while it is still waiting to run. Each program should have an updater name of its own and clear away only its own updaters.

RemoveOldUpdaters deletes the file at UpdaterPath(). When the state folder passes StateFolderIsSafe, it also deletes StateFolder() plus kUpdaterFileName. UpdaterPath is being changed to use "AppUpdate-<12 hex digits>.exe", derived from a hash of the running program's full path. So the state-folder name must come from the same per-program source, which means detail::UpdaterFileName(CurrentExeName()) instead of the fixed constant. Otherwise clean-up misses this program's own updater there. I still need to check that UpdaterFileName hashes exactly what UpdaterPath hashes, so that both places produce the same name.

An older build of this same program may have left the shared name in its state folder. Because that folder is per-program, deleting the old shared name there is harmless, so I keep removing it under kSharedUpdaterFileName. I do not do the same in the temporary folder, because the shared name there might belong to another program's waiting updater. Both deletions stay behind the StateFolderIsSafe check. A test should confirm that another program's updater in the temporary folder survives clean-up, and that the old shared-name file in the state folder is removed.